Several modules each hand-roll the same pattern for guarding shared state with the runtime's numbered exclusive locks: look up or lazily create a slot, enter it, exit it on scope end, and sometimes take a process mutex first. The data-dictionary lock here is the most involved copy. It creates "dd_sem" on first use under the global lock, and falls back to a lock of its own when no slot is left. These copies are hard to keep consistent. I want a single shared implementation with the same behaviour, so each guard here is a one-line declaration.

Today `DdLock` calls `ensureDdSem`, which reads the atomic `g_ddSem` and treats `kNoLock` (0xFFFF) as "not created yet". On first use it enters the global slot 0 with `rm_syncEnterExcl(0)`, checks again, and calls `rm_syncCreate("dd_sem", 1, 0)`. A positive result is stored as the slot. Anything else stores `kOwnLock` (0xFFFE), and from then on the constructor uses the library's own `platform::CriticalSection` in place of a runtime slot. The destructor reloads `g_ddSem` to decide which lock to release. The session, info and table guards in the neighbouring modules repeat simpler versions of the same enter/exit pairs.

I am moving all of this into a shared runtime header. Here, `g_ddSem` becomes a lazily created lock named "dd_sem", and `DdLock` keeps only a guard member built from it. Its destructor and deleted copy operations go away, because the guard member carries both. The other option would be to keep the sentinel constants and tidy them in place. That leaves one more private variant of logic the other modules now share, so I do not take it. The file no longer needs `<atomic>` or `platform/lock.h`, and the public header has to include the new runtime header for the member type.

The subtle part is the fallback, and it needs a careful look. The shared lazy lock has to keep the double-checked creation under slot 0, and it must create the slot only once under concurrent first use. It must also keep the private-lock path for when `rm_syncCreate` returns zero or less. The guard must release through whichever path it entered. Tests should pin down that "dd_sem" is created once across racing threads, that a failed create falls back to the private lock, and that nested scopes in sequence enter and exit a matching pair each time.